Surveying the properties of text forms is slower and allocates more than it needs to. Every object line is taken apart, even for classes the upgrade map ignores, and a table of lines is built just to read the form's class. The survey should find components exactly as the component scan does, while doing less work per line.

Right now FindComponents walks FormLines by index. For any line whose first byte that is not a space is 'o', it runs readFormLine, which builds the name and the text after the colon, and only then looks the class up in the map. The survey calls FindComponents and afterwards componentProperties on each LineIndex. LoadFiles indexes FormLines.at(0) only to get the form class. I plan to move the search into one shared function, declared in this header, that steps a TLineReader to the next component line of a mapped class. It would use readObjectLine, which gives views and copies only a name or class with spaces inside it, look up the class first, and copy the name only on a hit. It would reuse the map's own bytes for the class when the spelling matches. Sharing one function is better than having the survey repeat the scan's filtering, because then the two cannot drift apart.

On edge cases: an empty form has no first line. FindComponents returns false there, and LoadFiles leaves FormClass empty. The found index is reader.index() - 1, and it has to equal the old LineIndex i. The survey's text path needs rewriting to use this search, and binary forms keep going through FindComponents. Tests should check that the components, names, classes and line indices are the same as before. They should also cover classes written with an index like "[20]", names or classes with spaces inside them, and an empty file.